The GIF writer source does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on a new line. Several `if` bodies cram two or three statements onto one line inside braces. A few lines run well past the width the other files keep to. The comments that close the namespaces have a single space before `//`. The file should be laid out in the same uniform style as the other sources, with no change in behaviour, so that diffs stay readable and style-only noise stops appearing in functional reviews.

This file holds three pieces of code. `medianCut` builds a palette from weighted distinct colours. `distance` is a weighted squared RGB distance. `writeGif` converts an image to ARGB32, builds a colour map, and writes it through giflib, collecting the first failure in `result` through the `fail` lambda. Nothing in it is wrong functionally. What is inconsistent is how it is written. The function definitions for `medianCut`, `distance` and `writeGif` put the opening brace on its own line. `struct Box { size_t begin, end; };` is a one-liner. Three places pack several assignments into a braced one-line `if`: the channel spread update, the best-box update, and the nearest-palette-entry search. Some lines are simply too long: the `std::sort` call with its comparator, the `map->Colors[i + offset]` assignment, and the `fail` lambda's message construction.

Other sources are being brought to one style at the same time. The route registration code, the read-only connection helper and the headless day test all get the same treatment. The connection helper's function braces move onto the signature line. Their short single-statement `if`s join onto one line. Their overlong conditions and returns wrap, and trailing comments get exactly two spaces before `//`. I want this file to match that, so it does not stand out as the next reformat candidate.

The approach is to apply the shared formatting rules rather than hand-pick edits. The rules I follow are these. Opening braces attach to the declaration, for free functions as well as for the local `Box` struct. Any braced block with more than one statement is expanded, one statement per line. A statement that exceeds the column limit is broken at a natural point. For the `std::sort` call, the lambda becomes the last argument with its body indented on its own line. For the palette entry, the third `GifByteType` moves to a continuation aligned under the brace initializer. For the error message, the `.arg(...)` chain moves to its own continuation line. In the `fail` lambda, the `if (result.isEmpty())` guard then no longer fits with its assignment, so the body goes on the next line. Both namespace-closing comments become `}  // namespace` and `}  // namespace pictures`. Single-statement guards that already fit stay on one line, as `if (bestBox < 0) break;` and the `continue` in the box scan do.

I considered leaving the one-line compound `if`s alone because they are compact. However, the other files expand equivalent blocks, and a formatter would keep fighting that layout. Consistency wins.

The one real risk in a reformat is silently changing meaning, so I need to check the edge cases. Every expansion keeps its braces, so no statement slips out of a conditional body. In particular, `bestSpread`, `bestBox` and `bestChannel` still update together only when `s > bestSpread`. `best` and `bestChannel` still update together only when `hi - lo > best`. In the lookup, `bestD` and `best` still update together only when `d < bestD`. The sort comparator still captures by reference and compares `channel(bestChannel)`. The GIF colour triple keeps its order and casts. The error string keeps its placeholders and argument order: what, path, giflib error text.

Nothing else has to change for this file. No declarations, headers or call sites are touched. Testing should confirm that behaviour is identical. The existing tests that write GIFs should pass unchanged, ideally producing byte-identical output for a fixed input image, both with and without transparency and with a palette that needs the nearest-colour fallback. If the project has a formatting check, running it over this file should report no differences.